When the e-map dialog's preview checkbox is turned off, every alarm pop-up is closed. If the SDK refuses to stop one pop-up's live stream, that stream keeps playing but its pop-up may still be hidden. The operator then cannot see or close it. A pop-up whose stop is refused should stay visible and keep its channel, while the others close normally.

Unchecking the show-window box makes the dialog close all its alarm pop-ups. Each close asks the SDK to stop real play. If it returns a failure, the stream stays in the live registry. The pop-up probably still gets hidden and marked free anyway, so a camera keeps streaming where nobody can see it. The fix belongs in the pop-up's close path, which should report whether the stop took effect and keep the window shown when it did not. It is not enough to make the dialog re-check visibility afterwards, because the camera pop-up's own close button has the same problem.

The test I'm adding opens two alarms on channels D1001C02 and D1002C02 in a five-second dialog. It scripts a single failed P_Client_StopRealPlay, which affects only the first stop, then clicks the preview checkbox. The first pop-up should keep D1001C02 and stay visible. The second should show "-" and be hidden. Only D1001C02 should still be streaming. Tests of the pop-up itself still need to cover that the refused pop-up stays busy until its alarm ends, and that a second click on its close button closes it.